Three parts of the CD lookup code each carry their own private copy of the same small helper. It turns a possibly-null C string from the Discora disc and track objects into text. The copies in the disc editor and the cdplayer.ini code return an owned string. The copy in the code that applies a disc to a catalogued disk returns a view. Keeping three versions invites them to drift apart. I want a single shared way in the cdlookup module to read these fields null-safely. Behaviour must not change: a missing field still reads as empty text.

Today, DiscEditor, the cdplayer.ini code, and the function that applies a looked-up disc to a catalog disk each define a `Text` helper in an anonymous namespace. All three do the same null check on a `const char*` coming from `CDiscoraDisc`, `CDiscoraTrack` or `CDiscora::GetCategory`. Two of them build a `std::string`. The one beside `ApplyDiscToDisk` returns a `std::string_view`. Nothing is wrong with any single copy. The problem is the duplication, and the fact that the copies already disagree on return type.

I'll put one helper in a new cdlookup header and delete the three locals. For the shared version I'm choosing a `std::string_view` result, not `std::string`. The view is the cheaper of the two. `ApplyDiscToDisk` already works in views when it feeds `FormatDiscName` and `FormatTrackName`. A view also converts to an owned string only when asked. The alternative is to keep returning `std::string`, which would force copies on the disk-naming path. The fields are read and used straight away, while the disc object is still alive, so a view's lifetime is not a concern at these call sites.

Where an owned string is truly needed, I'll convert explicitly with `std::string(...)`. In DiscEditor that covers `year_`, the `categories_` vector, `category()`, the artist fallback in `rowTitleText`, and the `Details` fields returned by `details()`. All of these outlive the call or are stored. `Differs` can compare the view directly against the `std::string` it is given. In the cdplayer.ini code the result goes straight into `ProfileFile::setString`. I need to check that `setString` accepts a `string_view` for its value, or that the view converts cleanly there. If it does not, that site needs an explicit conversion too. Each of the three files needs the new include. While I'm touching the include blocks I'll put them in sorted order, and I'll let clang-format reflow the few lines it wants to change: the year-digits check, a long `createItem` call, and some test lines. None of that changes behaviour.

The edge cases are the ones the old helpers handled. A null pointer must give empty text, and a non-null pointer must give exactly its characters. DiscEditor relies on `GetCategory()` returning null to decide whether the category is locked. That check still tests the raw pointer rather than the converted text, so it is unaffected. The year validation still works on the owned `year_` string, so `std::stoi` and the 1800–2999 range check behave as before.

A small test of the helper itself should pin down null mapping to empty and a normal string passing through unchanged. Beyond that, the existing cdplayer.ini and import tests, along with any editor tests, should keep passing without edits to their expectations. That would show the three call sites behave exactly as they did with their private copies.